The tests for writing the slip and statement PDFs leave two paths unchecked. First, a life-company subgroup whose invoice has no slip row should still produce the statement on its own, with the notice "Boleto impresso por outro grupo". Today only the invoice-slip case with a blank bank is checked. Second, a bar code that contains a non-digit character should stop the run with the slip printer's error. It should leave no file behind, hidden ones included, and show no messages. The code that loads these rows is being reorganised, so both behaviours need to be pinned down now.

The slip printers, IMPRIME_BOLETO and IMPRIME_BOLETO_NTV, and the statement printer IMPRIME_FATURA each load the PARAMETRO row, and IMPRIME_BOLETO and IMPRIME_FATURA also the FATURA row, through their own nearly identical queries and error messages. They also pick a field by checking for the "SBG_" prefix. I am moving that work into shared helpers in a new rows module and drawing the logos through a shared boleto routine. Behaviour should not change. The existing tests do not cover every route the slip code can take, though, so a refactor of the loading code could quietly break one of them.

The first gap is "printed elsewhere". The existing test covers only the invoice slip, where FAT_COD_BANCO is blank and the notice reads "Boleto impresso por outra filial". The life-company printer has its own carregar, which returns a bool and reads the first BOLETO row for the invoice. When no such row exists, I expect the run to skip the slip, write only the statement, and report "Boleto impresso por outro grupo". I will make printedElsewhereWritesTheStatementAlone data-driven rather than add a near-duplicate test. One row keeps the blank-bank invoice. The other inserts a life-company slip through the fixture and then empties BOLETO. Both rows should assert the same three things: the returned paths hold only the statement, the PDF folder holds only that file, and the notice comes before the success text and the folder message.

The second gap is a malformed bar code. I will give FAT_COD_BARRAS a value that is all digits except for a letter "O" at the end, which is easy to mistake for a zero. The slip printer should reject it, and the Error's source should be "Classe Imprime Boleto -IMPR_BOLETO". The important edge is what is left on disk. The folder listing must include QDir::Hidden, so that a partly written or temporary file also fails the test. The UI's shown list must also be empty, since neither the success text nor the folder message may appear. This test differs from oddCodeHasNoBarsToRead, which still succeeds and lists the folder.

Elsewhere, the command-line PDF test should check that an invoice with no bank reports "outra filial" before the success text. A new data-driven test will run the simulator's initial load and invoice through receive-file, in short and long layouts, and read the slip back. That confirms the printers still work after the rows move into the shared module. A case where the digits do not hold should warn and still succeed there.

I still need to check how the life-company fixture switches the printer onto the NTV path. It probably sets SBG_MIGR_NTV, and I must make sure that deleting BOLETO alone, rather than any FATURA change, is what sends the run down the "outro grupo" branch.